Names that the code page cannot store show wrongly in the folder tree. Some records keep an exact (Unicode) name, and the tree should show that name, not the code-page bytes decoded as ANSI. This keeps the tree in step with the list, captions and summary, which should show the same exact names.

Today FolderModel::data returns fromAnsi(e->name()) for every node except the root, which shows m_rootText. So a folder whose record carries an exact name appears under its lossy code-page form, probably with "?" where characters could not be stored. Other views are moving to a shared nameText helper from listfile/exactname.h: the navigator's row captions and node texts, the detail model's captions and the summary's root name, while the print lines take nameIn with NameForm::shown. The tree has to follow, or the same folder would read differently in the tree and in the list.

The fix is small. I include listfile/exactname.h and swap in nameText(*e) for the display role. I keep the root special case and leave the decoration role alone. I expect nameText to fall back to the ANSI decoding when a record has no exact name, so plain lists should look the same as before, though that still needs a check. A test should pin down that a folder holding an exact name displays it in the tree, and that one without it shows the old text.